On the "Imagens capturadas" and "Edição" pages, the user sees a frame with its analysis overlay but cannot also see the cell borders traced on the image. They want a "Bordas traçadas" option on both pages that draws those borders in light blue over the frame, shares one state across both pages and starts off each time the window opens. Seeing the traced borders lets them judge how well the tessellation fits before they edit or accept it.

TExamAnalysis holds the display state shared between the pages: the overlay and the TEditingDisplay reached through Display() and SetDisplay(). Neither page has any way to show the traced borders. Because one choice has to serve both pages, I'll keep it as a flag on the analysis, default false, with a getter and setter. Keeping it on each page would let the two drift apart. Each page can sync its checkbox in Enter() under a QSignalBlocker. I'll add Shown(i, picture, origin), which copies the picture and draws the traced overlay on the copy only when the flag is on. That way the cached analysis picture and the frame buffer are never touched, and toggling just shows again what is already drawn without a redraw. The origin matters for Edição, whose enlarged view is a cut-out starting at the region's top-left corner. It defaults to (0, 0) for full frames.

In the edge case where there is no tessellation, the picture should come back as it is. I'm assuming DrawTracedOverlay does nothing in that case, but that needs a look. Tests should check that Shown returns the input unchanged when the flag is off, that it never changes the source image, and that the borders shift correctly for a nonzero origin.